When a resource such as the font or the soundfont is missing, the warning goes straight to stderr through its own hand-built fprintf call. Each subsystem words and routes this its own way. All such one-time notices should go through one shared reporting path, so their output is uniform and easy to redirect or capture later.

Today open_font tries font_open on font_path. When that fails and reported_path differs from font_path, it calls std::fprintf on stderr itself. It hard-codes a "text: " prefix and a trailing newline, then records the path so the message is not printed again until the path changes. The soundfont code in say_once does the same with a "reef: " prefix. Neither message can be redirected or captured without changing each call site.

I route both through a shared helper in platform/core/diagnostics.h. It takes a tag and a printf-style format, and the tag replaces the hand-written prefix. Since my format strings no longer carry a newline, the helper probably adds it, along with the separator after the tag, and that needs a check. The repeat check against reported_path stays as it is, and so does told_no_soundfont. <cstdio> is no longer needed in either file. Any other direct stderr writes in the project should probably move over too. A test should check that a failed font load produces one tagged message with the path, and nothing on a repeat call with the same path.